Playing several videos through the X video output can crash the application: when one pipeline starts while others stop, the X connections of the sinks are opened and closed at the same time on different threads, and the process dies in the X extension code. Starting and stopping players concurrently has to be reliable, and sinks that never reach a pipeline must be cleaned up.

Right now makeSink builds the bin, points the X image sink at a display and gives it a set-aside window to draw in. The sink opens its X connection later, when the pipeline brings it up on whatever thread does that. stopPipeline closes the connection from another thread. The X extension libraries keep one process-wide list of displays, and opening and closing connections concurrently corrupts that list, which shows up as a crash in XextAddDisplay. I make every connection open and close under one mutex. To keep the opening in a known place, makeSink brings the X sink to READY itself while holding the lock. If that fails, it returns nullptr.

Every sink from makeSink now holds an open connection, so stopPipeline has to be its end in all cases. That includes a sink that never goes into a pipeline, which is why I let pipeline be nullptr. The header comment must say this. In the player's build, the failure branch has to call stopPipeline(nullptr, sink). In the chain test, a scope guard should call it so a failed check does not leak the connection. While stopping, I also set to NULL any elements that autoplugging raised mid-stop. Locked elements are skipped because stopPipeline stops those itself.